Several DOS tests repeat the same three-step setup: put TAMRIK.EXE in C:\TOOLS, put PROBE.EXE in C:\, and create C:\OUT. The keyboard test TypedAheadKeysSurvive is one of them. This setup should be written once and shared, so the tests cannot drift apart when the layout changes.

Today TypedAheadKeysSurvive builds its DosBox by hand. It calls Put for TAMRIK.EXE at C:\TOOLS\TAMRIK.EXE and for PROBE.EXE at C:\PROBE.EXE, each with bytes from DosProgram, and then calls MakeDirectory("C:\\OUT"). The screen tests MatchesTheEmulatedPc and SilentRunLeavesTheScreenAlone repeat exactly the same three calls. I am adding a free helper, PutTamrikAndProbe(DosBox&), next to DosProgram in the shared test support and declaring it in the header. It has to stay a free function rather than become a DosBox constructor option, because other tests build boxes without this scene, for example the full-environment test.

The header needs a forward declaration of DosBox before the new declaration, because the class is defined further down. In this test the three calls become one call. The order stays the same: both Puts, then the directory. No behaviour should change, so the existing runs of "/?", "/v1 /jX" and "/v1", with PROBE KEYS before each, are the check, and no new test is needed.